When one input value feeds several columns of an upsert, the batched MERGE can match rows on the wrong column. Its ON clause may name an earlier non-key column instead of the primary-key column. The MERGE should always match on the real primary-key columns.

Today `learnMerge` finds each primary-key column's marker in `columns_`, but then stores only that marker's input in `keyInputs_`. `mergeText` then has to recover a marker from the input. It does this with `std::find` over `inputOfMarker_`, which returns the first marker using that input. If a non-key column earlier in the VALUES list is bound to the same input as the key column, the match clause pairs `columns_` of that wrong marker with the key's source value. The key column itself never appears in the ON condition. The mapping from marker to input is many-to-one, so it cannot be reversed this way.

I will keep the marker indices themselves, in a `std::size_t` vector named `keyMarkers_`, and look up the input only where a value is needed. In `mergeText` that is `source(inputOfMarker_[marker])`. In `keyOf` the input is derived for each of the row's values, inside the loop, before that value is filtered. The early return for an empty key stays the same. If two key markers share one input, `keyOf` simply repeats that value, which is harmless.

A test should build an upsert in which a non-key column comes before a key column and both are bound to the same input. It should then assert that the ON clause names the key column.